The live pages repaint too much while polling a drive. The pointer gauge redraws everything (arcs, band, range labels) on every value update, even when the value has not moved. The dot-matrix text display should keep one size whatever it shows, so a new text does not lay the window out again. The aim is to cut repaint and CPU cost during polling while keeping every picture identical.

Today TMeter::setValue stores the value and calls update() unconditionally. paintEvent then redraws the grey arc, the green threshold band and the needle from scratch each time, with the band angles computed by a local lambda. The dial does not depend on the value at all, only on the range, the thresholds, the size, the device pixel ratio and the text colour and font family. So I'll return early from setValue when the value is unchanged. I'll also cache the dial in a QPixmap keyed by a small DialLook struct with a defaulted operator==. When the look differs from the one last drawn, or the pixmap is null, I redraw it into drawDial. Otherwise paintEvent blits the pixmap and draws only the needle and its text. I prefer a full look key over invalidating in each setter, because palette, font or resize changes would otherwise be missed. The min and max labels move into the cached dial. The header needs a forward declaration of QPainter.

Tests should pin down three things. Repeated equal values cause no paint event, and a new value causes exactly one. After each change to range, band, size or text colour, the meter must grab identically to a freshly built meter. For TRasterLab, a changing text must post no LayoutRequest and leave the widget's size the same; its implementation probably still needs a look.